A folder set over the command port (import, job, or journal and log folder) can today be the same as another work folder, lie inside or contain one, or be or contain the service's home. Uploads then land where jobs or logs live. Such settings should be refused with a clear reason.

Today `RefuseWorkFolder` runs a work folder key's new value only through `CommandWorkFolderRule`. That checks the roots, the forbidden places and who may write along the path, but never compares the folder with the other work folders. The scan deletes what it finds in the import folder, so an import folder equal to the job or log folder would let an upload place a job or replace the log and journals. I want a separate check, declared beside `CommandWorkFolderRule`, that returns a reason or an empty string. It takes the home and a list of (description, folder) pairs, which keeps the header free of the settings type; it needs `<utility>` for `std::pair`.

I compare resolved paths (links and ".." resolved as far as they exist) part by part, not as string prefixes, so "/a/bc" does not count as inside "/a/b". The caller passes the folders in use and the values waiting in `GlobalSettingsList` for the next reload. It skips the key being set, and empty entries are ignored. Tests should cover equality, nesting both ways, home equality and containment, and a sibling with a shared prefix.